The viewer can check a theme set, print a summary, extract the PNGs and write an HTML preview. What it does not do is show how large each picture is once packed. Maintainers who want to find the heavy pictures have no easy way to get those numbers. I want two command-line options for this. `--sizes` prints a table of the packed sizes. `--sizes-csv FILE` writes the same data to a CSV file and prints a line saying where the file went. The HTML preview should also include a chart of these sizes. That way the page gives a fuller picture of a set without extra tools.

Today `check_and_write` loads the set and checks it. It prints `format_summary` and then hands off to `write_outputs`, which takes the options, the set and the reports. `write_outputs` collects the `--extract` and `--html` folders, and for the HTML folder it calls `write_preview`. That calls `make_html_page(set, reports, plan)` and catches `bad_alloc` so it can report memory trouble. Nothing in this path measures packed sizes. `Options` only holds `html`, `extract` and the folder. The parser knows `--html` and `--extract`, which take a folder, and rejects any unmatched argument of more than one character that starts with a dash.

The size work itself lives in new modules: `viewer/sizes.h` and `viewer/size_chart.h`. From this file I need `measure_set_sizes`, `format_sizes`, `sizes_csv`, and `size_chart_style`/`size_chart_section`. Measuring depends on the pack level detection. A sibling change makes `zlib_level_matches` stop after `LEVEL_PROBE_BYTES` whether or not the stream is whole, and the header comment now says the first 16 KiB. That keeps measurement cheap enough to run on every `--html` invocation. So here I only wire things together.

I measure at most once, in `check_and_write`, and only when something uses the result: `--sizes`, `--sizes-csv` or `--html`. Runs with no options, or with only `--extract`, pay nothing. The alternative the code suggests is measuring inside `write_preview`. That would leave the table and CSV needing a second pass, so I pass a single `SetSizes` down through `write_outputs` into `write_preview`. If measuring fails, I route it through `report_fault`, the same as the other errors. `make_html_page` gets the chart style and the chart section as extra arguments, so the page builder does not need to know about sizes. The chart is built inside the existing try block, so a `bad_alloc` there is still reported as a memory fault for the page.

Output order matters. The summary comes first, then the sizes table if asked for, then the CSV. The CSV write uses `write_text_file`, and I still need to confirm it exists with that signature. On success I print `text::CSV_LINE` filled with the path. After that, `write_outputs` prints its per-folder lines. If writing the CSV fails, I stop before extracting or writing the page.

For parsing, `--sizes` is a plain flag. `--sizes-csv` needs a non-empty next argument, otherwise it fails with a new `text::MISSING_CSV_FILE` message; that and `CSV_LINE` go into the messages header. Both options have to be matched before the generic unknown-option branch. The help text probably needs these options too; I'll check where it lives. `CSV_LINE` is passed straight to `out`, so it must include its own newline.

Tests should cover several things. `--sizes` prints the table after the summary. `--sizes-csv` with no file, or with an empty string, gives the missing-file error. A CSV run writes the file and prints the line. `--html` produces a page that contains the chart. A plain check and `--extract` alone behave as before. One more test should show that a CSV write error stops the run before any output folder is written.